The world object's global body, global axis system and global time each have a getter and a setter written out by hand. All six do the same thing: copy a shared handle in or out and return S_OK. The repetition makes the file longer than it needs to be, and a future change to how globals are read or replaced would have to be made six times. I want these accessors defined once, in one place. Their signatures, their results and what callers see must stay exactly the same.

Today ZALMPWorld has three accessor pairs. GetGlobalBody, GetGlobalAxisSystem and GetGlobalTime each assign the stored handle (m_globalBody, m_globalAxisSystem, m_globalTime) to the out parameter. The matching setters assign the incoming handle to the member. All six return S_OK and nothing else. Only the name, the handle type and the member differ, so they can be generated from those three things. The same cleanup is happening elsewhere, in the optional readers on ZALMPVariable and in the shared velocity and acceleration path on ZALMPBody, and this keeps the style consistent.

I'll write one local macro that takes the name suffix, the handle type and the member, and defines both the getter and the setter. The macro ends in a harmless static_assert so that each use can be followed by a semicolon like a normal statement. The assign-and-return-S_OK body goes into a small Copy template in an anonymous namespace, so the macro body stays one readable line per accessor. Copy must be declared before the first use of the macro. Its place relative to the macro definition doesn't matter, because the macro only expands at the use sites. A template could do this work without a macro, but the member functions still need their out-of-line definitions with distinct names, and only token pasting removes that repetition. One thing still needs checking: unqualified lookup of Copy inside these members would find a member or base-class Copy first if ZALMPWorld has one. The rest of the file also needs a look for any other Copy it might clash with.

The header declarations stay as they are. Tests should confirm that each setter followed by its getter gives back the same handle, that both return S_OK, and that an empty handle passes through in both directions.